On the x86-64 build, turning the MMX switch off drops the crossfade to plain scalar code even on processors with AVX2. The scalar crossfade should use AVX2 whenever the processor has it, whatever the switches say, while producing the same bytes as BlendByte.

Today DecideWideForms calls DetectWideFeatures only when UseMMX is on. Otherwise it uses an empty WideFeatures, so with the switch off nothing is known about AVX2. ChooseCrossfade then returns Crossfade_Scalar as soon as both useMmx and useSse are false. The switches are meant to govern which SIMD forms run. They should not keep the processor from computing the scalar bytes faster. So I always detect the wide features. UseSSE2 and UseAVX2 stay gated by UseMMX. A separate ScalarUsesAVX2 takes present.avx2 from the processor alone. The 32-bit branch sets it false, like the others.

I keep it as a separate flag and do not reuse UseAVX2. Reusing it would re-enable Crossfade_Avx2 against the user's choice. ChooseCrossfade gains a scalarAvx2 parameter. Inside the wide-forms block, the no-switches case picks Crossfade_ScalarAvx2 when that parameter is set. The width-under-4 case still returns Crossfade_Scalar. The 32-bit branch casts the parameter to void. CrossfadeRect passes the new global. The header declares it. The test FlagScope sets the flag from DetectWideFeatures as it would be at connection and clears it on exit. Tests should pin down that the AVX2 scalar form's bytes match BlendByte for every alpha and width, including narrow widths.